Clearing the stored custom zip does not undo what unpacking it did to the web root: the pages it added stay, and stock pages it overwrote (such as index.htm) keep the custom content. After a clear, the web root should look as it did before the zip. Added pages and the folders they emptied should be gone, replaced stock pages should be restored from the stock copy, and folders still holding other files should stay. A link planted in the web root must never be followed during this cleanup.

Right now customzip_clear erases the stored block, but the files that unpack wrote under /usr/html stay where they are. unpack already walks the member list with open_parent, creating folders as it goes and refusing links through O_NOFOLLOW. Cleanup needs the same walk, but it must never create anything, so I want a variant that only opens folders that already exist and returns -1 on a missing step or a link. Before erasing, customzip_clear can read the stored members and pass them to a removal routine.

For each file member I first look for a stock copy under R8126_WWW_DIR. If a regular file is there, I write it back through write_member with mode 0644, so it goes through the same link-refusing path. Otherwise I unlinkat the leaf from its parent, opened without following links. Every folder named by a member, including the implied parents of file paths, goes into a list. I sort that list longest-first and try AT_REMOVEDIR on each. A folder that still holds a user's file fails to remove, which is what I want. Trailing slashes and empty names are skipped.

The test should check four things. The stock index.htm comes back byte for byte. The added pages disappear. extra/ survives when it holds an extra user file. And when extra is swapped for a directory symlink pointing outside the web root, a clear leaves the outside file untouched.